The header helpers can build and check header text, but nothing reads a header's value back out of a reply. Download code needs to read values such as Content-Length, for example to tell whether a reply stopped early. The lookup must ignore letter case, accept CR LF or bare LF line ends, and trim blanks. When a header appears twice the first one wins. A missing header must read as absent, which is different from an empty value.

The header code already has HasHeaderLine, and there is a line splitter, probably backed by the ForEachLine and IsNamed helpers in the unnamed namespace. I want a lookup that returns std::optional<std::string>, so that "no such line" and "Content-Length:" with nothing after it stay distinct. I'll reuse ForEachLine and IsNamed rather than writing another scanner, so the matching rules stay the same as HasHeaderLine's. I take the text after the name and the colon, at name.size() + 1, and pass it through TrimSpaces from text/spaces.h. Only the first match is kept: once the value is set, later lines are skipped. The header file also needs <optional>.

The tests should cover a plain CR LF reply and a lower-case name without a space before its value, with trailing blanks and a second, later line. They should also cover bare LF endings, an empty value giving "", a longer name like Content-Length-Extra not matching, a different header, and empty text. The longer-name case depends on IsNamed checking for the colon right after the name, and that still needs a check.